The renderer can only write a folder of numbered PNG files, one per frame. That is awkward for anyone who wants a single asset, such as a sprite sheet with a JSON description, an animated PNG, an animated WebP or a GIF. I want users to be able to choose the output format on the command line, along with the settings that only make sense for some formats: sheet columns and trimming, and WebP quality. Bad or mismatched options should fail with usage status 2 and a clear message. Memory use must still stay bounded however long the render is.

Today the tool takes an effect and an output base and writes one PNG per frame. Frames are drawn by a pool of threads and handed to writers. The existing memory test checks that peak use stays within threads plus two frames above a baseline, whatever the thread count. Usage errors exit with status 2 and quote the offending option, and the help text lists every option. Those two tests are where new options have to show up.

What is missing is any output other than a frame sequence. The sheet, APNG, WebP and GIF outputs all gather many frames into one file, or one image plus metadata. That pulls against the streaming design: a naive encoder would keep every frame until the end. So the central constraint is that each one-file format has to encode as frames arrive, in order, and hold only a small, fixed working set.

For the sheet I plan to keep only one row of cells in memory and flush each row when it fills. At 2000 pixels wide, four frames fit in 8192 pixels, so a row holds four cells. On top of the three in-flight frames of one encoder thread, that gives about seven frames. The GIF needs one frame's colours plus its palette indices, about six frames. APNG can stream straight through, so three. I will put these figures in a new loop in the memory test at 2000×1500, 15 frames, two threads. A format that buffered every frame would need all fifteen, so the test will catch that regression. I considered keeping the existing per-frame writer pool and assembling the result afterwards, but that is exactly the unbounded buffering the test exists to prevent.

Options need strict validation. --format accepts only sheet, apng, webp and gif, and an empty or unknown value is an error. --columns must be a positive integer. --quality is limited to 0 to 100. --trim is a bare flag, so --trim=yes is an error. Options tied to one format are errors when used with another, not silently ignored. The messages are "'--columns' applies to --format sheet only", "'--trim' applies to --format sheet only" and "'--quality' applies to --format webp only". A single-file format given an output base that ends in a slash has no file name, so it fails with "--format apng needs a file title". I will check whether the existing frame-range and start options still apply to every format.

Naming follows from the output base. With base f, the sheet writes f.png and f.json, APNG writes f.png, WebP writes f.webp and GIF writes f.gif. The summary line reports the main file, so "wrote 15 frames to" is followed by the image path. The help text must mention --format, --columns, --trim and --quality.

The tests to add are these. Each format at a small size writes exactly its expected files in a fresh folder and reports the right path. The new bad-option cases go into the usage test, plus the four cross-format and missing-title cases. The help text must list the new options. The memory loop must bound each one-file format by its own frame count.